Pedal identifiers reported by the system and the pedal name the user asks for are echoed verbatim into messages. Odd characters, such as control bytes or newlines, can garble the terminal or make the output misleading. Those values should appear in a visible, unambiguous form.

Today ChoosePedal builds its "no pedal '…' is plugged in" error by concatenating `asked` straight into the text. PedalWithName also returns the raw pedal id, plus the raw friendly name from `names` when there is one. All of these strings come from outside: the user's argument, the device list and the name mapping. Any of them can carry characters that the terminal interprets instead of showing. The fix belongs where each outside value meets the message text. So I wrap `asked`, `pedal` and `named->second` each in ShownText from the arguments code, and leave the literal quotes and parentheses alone.

Listed(present, names) probably goes through PedalWithName for each entry. If so, the "pedals present" list is covered too, but that needs a check. The matched pedal returned in the success case stays raw, since it is used as an identifier and not printed. Tests should cover an asked name with a newline or escape byte, and a pedal id or mapped name containing one. The message should show the escaped form, and plain names should come through unchanged.